Negative values passed to the FIX32 conversion come out slightly wrong. For example, -1.0 becomes whole -1 with fraction 1 instead of fraction 0. Negative fixed-point values sent to data sources should be exact, and rounding should behave the same on both sides of zero.

ToFix32 scales by 65536, adds 0.5 and casts to TW_INT32. The cast truncates toward zero, so adding 0.5 rounds correctly only for non-negative inputs. For -1.0 the scaled value is -65536, adding 0.5 gives -65535.5, and truncation yields -65535. Splitting that into Whole (v >> 16) and Frac (v & 0xFFFF) gives Whole -1 and Frac 1, which is not -1.0. Every negative whole number is off by one unit of fraction, and other negative values are rounded toward positive infinity rather than to the nearest step.

I round half away from zero by subtracting 0.5 when the scaled value is negative and adding it otherwise. This is symmetric, so negating the input negates the result, and positive inputs keep their current behaviour. Rounding with floor(scaled + 0.5) would also fix -1.0, but it treats halves asymmetrically. Tests should pin down -1.0 as Whole -1 and Frac 0, the round trip of a few negative fractions, 0.0, and the positive results staying the same.